In the history window, opening a run that deleted many files reads every one of its recorded files at once. A run with hundreds of thousands of files makes the window stall when it is expanded. Opening a big run should show its first files quickly. The rest should arrive a page at a time as the user scrolls toward the end, in the order they were recorded, until the last file is shown.

Today HistoryModel keeps a single filesRead flag for each run. canFetchMore on a run says yes while that flag is false and the run has deleted or failed files, and fetchMore then reads all of them in one go. I am replacing the flag with paged reading. A RecordedFiles cursor hands out the next N files, an allRead() check replaces filesRead, and a wanted count marks how many files the view has actually asked for. I cannot rely on fetchMore alone, because a view lays an open run out again and again and calls fetchMore at each layout. That would drain the whole run without the user doing anything. So canFetchMore also requires files.size() < run.wanted. A moreFiles(parent) call raises wanted, and the dialog calls it from the vertical scroll bar's valueChanged signal when the run's last loaded child reaches the bottom of the viewport. If indexAt finds nothing there, the viewport is below the list's last row, so I fall back to the last row, or to the last child of that row when it is expanded.

The test in TestHistoryDialog records one run of 2,500 files. It checks that the deleted column reads "2,500" and that expanding the run shows exactly kFilesPerFetch rows starting at "f0". Scrolling to the bottom should then give the row counts 2000 and then 2500, which pins the page size and shows there is no runaway fetching. Samples every 499 rows check the recorded order, and the last row still carries the job name "Big". The loop is capped at 10 pages so that a stuck fetch fails the test instead of hanging.